talvorectl today assumes its stores always live in Data/ms_1 beside the program. It cannot fall back to the user's data folder when that place is read-only. It also handles file-name arguments only as decoded text, so names that are not valid text in the locale cannot be used. Failed writes and damaged stores should give clear exit-2 errors that leave nothing changed.

The command context now carries programFolder beside its out and err streams, and its comment says the store lives in Data/ms_1/. Commands take file names from the QStringList args, which are already decoded. StoreDataFolder just appends Data/ to the program folder. So the tool can't follow the program when it would use the XDG data folder instead, and a file name whose bytes don't decode cleanly reaches the file system changed. I'll add rawArgs, a QByteArrayList of the arguments after the command name exactly as argv holds them. A path argument then reaches NativePath::FromBytes through a helper instead of going back through QString. Keeping the parsed QStringList alongside it means existing commands that only read names or indexes don't have to change. The data-folder choice itself probably belongs with the program's own folder logic, not in this header.

The programFolder comment has to say that the stores now live in whatever data folder is chosen for it. kExitBadInput now also covers a write that failed, so its comment should say so. Whoever fills CommandContext, probably main, must set rawArgs with the same offset as the parsed args. Otherwise the index of PathArgument points at the wrong argument. Tests should check several things. A non-UTF-8 file name must reach the file system byte for byte. A missing index must give an empty path, not a crash. An unwritable data folder, a damaged store, and a failed write must each exit 2 without changing any file.